Opening a candidate's progress is slow when the records folder holds thousands of typing-test records, most of them belonging to other candidates. Today every record is read and parsed in full, transcript included, before its candidate is checked. Sorting the resulting points by date is also slow. The progress view should open quickly on large folders. Results must not change: the same points for the chosen candidate, oldest first, and the same count of records that could not be read, as long as those records are hers.

At present readProgress opens each file, reads it all, and hands the bytes to parseRecord. Only afterwards does it compare the candidate with sameCandidate. Long records from other candidates therefore pay for a full plain-text conversion of their transcripts. On top of that, parseWhen builds a QDateTime in local time. Comparing and sorting thousands of those means time-zone work the records never need, because they only show wall-clock times.

I mean to make parseWhen return the same date and time tagged Qt::UTC. The value stays the clock reading the record shows, and comparisons get cheap. For records, I'll convert only the first 1536 bytes with rtf::plainText and look for the "\r\nCandidate Name :" label followed by a complete line. If the name is there and is not hers, I skip the file. If there is no label, or the line runs past the head and could be cut off, I fall back to the full parse. I only do this when the file is longer than twice the head; for short files a second conversion costs more than it saves. A side effect is that another candidate's long broken record is no longer counted as unreadable. That fits the wording that her records are what matter, and I'll update the header comment to match.

The test comparing a parsed `when` has to expect Qt::UTC. The folder test should add two long records, each more than 2 × 1536 bytes, with a corrupted "Net Speed" line. Ravi Kumar's record must be skipped silently and Asha Verma's counted as unreadable. That gives 7 records and 3 unreadable. The chart's time axis still needs a look, since it reads toSecsSinceEpoch.